The export has no 上线分析 (score-line reach) report. When users tick the new "导出上线分析" option, they should get a sheet showing how many students reach each score line. Without it they cannot assess line attainment from the generated workbook.

The kReportSheets table maps each SheetKind to a name, a layout triple and a writer lambda. buildSheetPlan only adds ScoreLines when its option is on, so ScoreLines appears only when o.scoreLines is set. Each entry needs a writer. I'm adding a ScoreLines entry right after ScaledScores, matching where the plan adds it and where the enum places it. The writer computes lineReach(work.exam()) and passes the result to writeLineReach together with the exam and planned.title. That follows the ScaledScores pattern, but the data is computed on demand instead of read from a pointer on the exam. The layout triple {3, 0, true} differs from ScaledScores' {3, 3}. I still need to check what the fields mean and confirm the third flag suits this sheet.

Other pieces have to exist as well: the SheetKind value, tx::kScoreLines, the ExportOptions::scoreLines field and the checkbox wiring. The new near-line control (NearScoreLines) probably needs matching logic in the near-line sheet, which I should look at. A test should check two things. First, ticking ScoreLines produces the sheet with the planned title. Second, with the option unticked, no such sheet appears. It is also worth checking that the table has an entry for every planned kind, so that no planned sheet is left without a writer.